Converting a log to text is slow on long logs because the date and time text is rebuilt from scratch for every line, even though it rarely changes between consecutive lines. The goal is faster conversion with byte-identical output.

Right now ConvertLogToText assigns each pending line from FormatLineTime(Separator, Fixed, NewDay, T, FOptions, FFormat). That call builds a fresh string and renders the date and time patterns again on every line, even when the day has not changed and the second-of-day text was already produced. I want a per-conversion formatter, built once before the loop from Separator, Fixed, FOptions and FFormat. It appends to the line in place and caches the date text for the current day. It also caches the time text by second of the day, but, unless the Julian-date or seconds display option is on, only when the patterns depend on those parts alone, meaning the date pattern has no hour or second letters and the time pattern has no year or day letters and no month-style MM. Caching blindly inside FormatLineTime would go wrong for mixed patterns, which is why the guards exist. FormatLineTime remains, probably as the reference behaviour.

The edge cases are the Julian-date option, seconds display, negative times crossing a day boundary, and the blank date used for non-new-day lines. A test should check that the output matches FormatLineTime line for line across day changes and for patterns with mixed fields.